When a lamp or function key record names a word and bit that the address table lacks, the repair on open enters an element for it, but the record does not keep its address. In any group other than a word.bit bit group the element is entered as bit 0, so the record's next write stores a different bit than it was read with. And when another address in the group already bears the generated name, a second element with that same name is added. Repaired records should write back exactly the word and bit they were read with, every name in a group should belong to one element, and the repaired table should still read back unchanged from its file.

Today `KeptBit` returns the stored bit only when `WritesBitPart(group)` holds, meaning only for bit groups addressed word.bit. Every other group gets the element entered as bit 0. The point was that the table in memory matches what the file reads back, so the next open finds the element and adds nothing more. The cost is that a lamp read at word 0x10, bit 2, against a 16-bit group of mode 1 becomes "B10-2" at bit 0, and the record then encodes bit 0. The name match also goes wrong. With `plan.matchBit` set on lamps, a "B10-3" that exists at bit 4 does not match, so a second "B10-3" at bit 3 is added. The old test asserted exactly that duplicate.

The rule I want follows the records rather than the file writer. Records store a bit only for groups of mode 0 or 2, and the file entries of those groups probably keep it too. So `KeptBit` should ask `IsWordBitMode(group.accessMode)`. A word group of mode 2 then holds "B10-2" at bit 2 in place. A bit that the group at the stored index cannot keep (mode 1, or a coil group) cannot stay there without changing meaning. It should go to the first bit group addressed word.bit. If that group already has an element at the word and bit, I reuse it. Otherwise I enter "B<word>-<bit>". If the table has no such group, I make one at the next index, named like any group the repair makes at a stored index ("BIT1" when it lands at index 1). A coil's bit code below 0x80 carries no bit, so its element stays bit 0.

For names I need a single place that enters an element. If the name already exists at the same word and kept bit, it returns that name. Otherwise it takes the first free name among name, name_2, name_3 and so on, so that "B10-3" beside an existing "B10-3" and "B10-3_2" becomes "B10-3_3". The record then keeps its address and no name is shared. I prefer this to renaming or moving the existing element, because other records may already point at it. The lamp's `matchBit` flag goes away, since that matching moves into this path.

Some edge cases need care. Bit 0 of a coil group stays in the coil group, because bit 0 is what that group keeps anyway. A second unkeepable bit must land in the group created for the first one, not in yet another new group. Reading the same record twice must find the entered element and leave `TableExtended` at 0.

The tests should cover each routing case: mode 2 lamp and coil key staying in the word group, a mode 1 bit and a coil-group bit 15 going to group 0, bit 0 staying in the coil group, and a coil code creating a new group. For each case I assert the entered element's name, word 0x10 and bit. I also check that `EncodeAddress` on it gives back the group index, the word and, through `BitFromBitCode`, the bit; that needs the address lookup header in the test. Each case then formats and parses the table and rereads the record against it, which must add nothing.

Two separate tests pin the collision name and the "BIT1" group. Whether `FindAddressNames` and `BitGroupIndex` behave as I assume for a group made on the fly still needs a look.